The tour's form step types into the bug form's comment without first scrolling the field into view. A user would scroll to the field before tapping it. On a smaller phone screen, for example 375 x 667, the comment may sit under the header or behind the submit button. The tour should bring the comment into view the way a user does before typing. It should then show the forms and the keyboard on a small screen too, so that layout on that screen is checked.

Right now ReportFiller::reveal is a private member. It reads form_ for scrollViewMain, navigationView and submitButton. It works out a band between the lower edge of the header (or the scroll view's top, whichever is lower) and the top of the submit button, with kRevealMargin on each side. It then swipes tour_.driver up to kMostSwipes times until the view's offset is under a point. The form step has its own Tour and its own bug form and never builds a ReportFiller, so it cannot reach this logic. I'd rather not copy the swiping loop into the step file. I also don't want to construct a filler just to scroll.

So I make reveal a public static that takes the Tour, the form and the view explicitly. Each swipe is still capped by kLongestSwipe. The private one-argument overload stays as a thin forwarder to tour_ and *form_, so the filler's existing callers need no change. The form step only calls reveal when the comment pointer locked successfully. A check should confirm that the "keyboard" picture at 375 x 667 shows the comment sitting between the header and the submit button. It should also confirm that the window and screen size are put back afterwards.